`regexCaptureAll` runs in quadratic time on some inputs. A page made only of opening tags, like `<tr>` repeated many times with no closing tag, makes each search scan to the end of the text. Every provider reader should grow linearly with input size, including ones that want only the first match.

Right now `regexCaptureAll` runs its own minimal, case-insensitive QRegExp loop. For a pattern like `<tr>(.*)</tr>`, each `indexIn` from every `<tr>` scans to the end looking for a close tag, so the cost is quadratic. `captureMatches` in markersearch already has a linear fast path through `captureBetween` for open/close patterns. Its general branch, though, calls back into `regexCaptureAll` and trims the list to `maxCount` only afterwards. Asking for one match therefore still pays for collecting every match.

I'll flip the dependency. The QRegExp loop moves into `captureMatches`, and the loop stops once `matches.size()` reaches `maxCount`, with a negative value meaning no limit. `regexCaptureAll` then just calls `captureMatches(text, pattern)`, so it gets the fast path too, assuming the default `maxCount` is negative. markersearch drops its include of providerinterfaces and adds QRegExp, which avoids a cycle.

The empty-match step-past behaviour must stay, and `maxCount` of 0 should now yield nothing. Tests should check that both `regexCaptureAll` and `regexFirstCapture` grow linearly on repeated `<tr>` text. `regexFirstCapture` probably routes through `captureMatches`, but that still needs a look.